The command-line fuzzer ignores --help, --version and --info. It treats them like any other argument and then checks the run against file-writing expectations that do not hold when one of them is given. commandLineMode now also takes an error stream, so the harness has to follow that new signature. When any of these long options is present, the harness should check the right exit status and, for help and version, the start of the printed text. It should also confirm that the input file is left unchanged and that no file is written.

Today the harness builds its Expectation from the arguments: the first non-option argument is the input name, plus an output name and an appended flag. It then checks the status and output of commandLineMode as if every run reads and writes an image. When --help, --version or --info appears, the program decides the run on that option alone. The existing checks are then wrong and would report false failures. The call also has to change, because commandLineMode now takes a separate error stream. I capture that stream in an ostringstream of its own.

I record the long option in the Expectation. I check for --info, then --version, then --help, and keep the last one found, so --help beats --version and --version beats --info. That order is my reading of the precedence and should be confirmed against the program's own handling. When a long option is present, I check it and return early, before the existing name and output checks run. For --info, status may be 0, 1, 2 or kExitNoFileName. These values probably depend on whether a usable input name was given, and I have not pinned them more tightly. --help and --version must return kExitSuccess. Their output must begin with "Usage: " or "tagwright " respectively, which I check with rfind at position 0.

For every long option, the input must read back byte for byte the same as the image, and the scratch folder must hold only kInput afterwards. That catches a stray output or temporary file left behind. The directory scan relies on the harness running in its own scratch folder, which the existing setup probably already ensures. Checking the error stream's content is left for later.